Re-importing a games file gives a confusing picture. If a game is left out of a week, or moved to another slot within it, the conflict message does not say so. It reads as if the game were missing from the file. Replacing a week does not say how many games it replaced. It also leaves every member's pick and confidence points on slots that now hold a different game. Those picks were made for the displaced game, so they should be cleared and the pool file saved. Importing the same file again should write nothing and say that nothing needs importing.

Today a WeekConflict records the slot, the game it holds now, the game that would take its place, and a fileWeek for when the game sits in another week of the file. Nothing records that the game was found elsewhere in the same week, or that it is in this week of the file but was not chosen. A game moved by the game-of-week rule, or dropped with a skip, therefore looks like an unexplained conflict. The ImportPlan also carries only the new GameTable. A replace swaps the games but leaves the members' picks alone, so a pick of Buffalo on slot 1 would now apply to whatever game lands there.

I add movedTo and notChosen to WeekConflict, and fill them where each conflict is explained. I look for the same two teams in another slot of the week first. Only if the game has not moved do I look at the file's weeks: a match on this week means it was not chosen, and another week goes into fileWeek. For picks, the plan carries the members afterwards in a players field, and each WeekPreview carries picksCleared. The preview then knows both the games and the picks a replace would change, and a dry run can report "1 to replace (1 members' picks on displaced games are cleared)" without writing anything. Mutating picks at save time instead would leave the preview unable to give the count. The count is of members, not picks, so a member is marked once however many slots are cleared. A slot whose pick and points are both 0 marks no one.

ChangesNothing compares the plan's games to the current table. It treats an empty players list as unchanged, otherwise it compares the lists. The CLI and the window use it to say "Nothing to import" and leave Game.dat untouched. The save order becomes settings, then Game.dat, then Pool.dat only when picks are cleared. A failure message must still say what was saved. The brace initializer in CompareWeek needs the two new fields. The week-over-15 error can also point the user at --skip.

The tests should pin down four things. Re-importing the same file keeps Game.dat's write time. A skip yields "which is not chosen this week", and the game-of-week rule yields "moves to slot 15". A replace dry run prints the replaced count and the cleared-members note. After the real replace, Pool.dat has the displaced slot's pick and points cleared while a kept game's pick survives.